Writing a value into a record's column follows different rules depending on the path it takes. The cursor's SetFieldValue, the SQL statements' own stores, the bulk copy between datasets and the plain record writer each convert, cut and refuse values in their own way. A value that one path refuses or cuts cleanly can be treated differently on another, for example an out-of-range integer, a MONEY amount, text longer than the column, or a Boolean. Every path that puts a value into a record should follow one rule, so that the same value always leaves the same bytes or the same refusal.

Today TMdbCursor::StoreFieldValue does its own work. It marks NULL and refuses a value for a BLOB column. When Refuse is set it calls CheckIntegerFitsColumn before the cast and CheckTextFitsColumn after it, then sets the null bit and hands the bytes to a private StoreFieldBytes. StoreFieldBytes clears the slot and cuts text so the terminator stays: wide text to an even length, narrow text through sys::CutLength so no double-byte character is split. CopyFieldValue reuses StoreFieldBytes to move raw bytes between cursors. Meanwhile the field-defs module has WriteRecordField, which has its own text-cutting helper. That means at least two copies of the slot-writing rule, and they can drift apart.

I want to give the slot writing to the field-defs module as the single writer, StoreRecordValue, next to WriteRecordField, and have the cursor delegate to it. StoreFieldValue keeps only what belongs to the cursor: checking the field number, mapping visible to table field numbers, and raising 11589 / 11591 for a non-NULL value headed into a BLOB column. NULL now goes through StoreRecordValue too. StoreFieldBytes and CopyFieldValue go away, and the byte copy between datasets moves to a field-defs helper, CopyRecordField, guarded by a check that both columns share a base type and memory size. The CodePage include leaves the cursor's source because the cutting logic no longer lives there. Putting the rule in the cursor and having SQL call the cursor would not reach WriteRecordField's callers, so the shared module is the right home.

To let the writer branch cheaply, each TMdbFieldDef gets a slot form settled in CalcDataSizes (bytes, narrow text, wide text, logical). Assign must copy it as well, or cloned defs would write wrong.

The SetFieldValue header comment should point to StoreRecordValue instead of naming the check functions. Callers of CopyFieldValue need moving to the new copy helper. Tests should pin down several things: a float into an integer column truncates toward zero and is then range-checked; a MONEY value that is out of range or not finite is refused; over-long narrow text is refused on a database table but cut on a query's result table without splitting a double-byte character; wide text is never cut to half a unit; empty text is stored as NULL; a Boolean 1 is stored as 0xFFFF; and a refused value leaves the record unchanged.